The Databases > Labels item that opens the label editor is registered by the bulk-commands code, so it only appears where label printing is wired in. The label editor should register its own main-window item, the way other subsystems do. The QSO window test fixture should also get that item.

Right now RegisterBulkCommands adds two main-window items. One is File > Print Setup. The other is Databases > Labels, which constructs a TLabelEditor and runs exec on it. That is why the bulk code includes Flabeleditor.h, and it ties the label editor's menu entry to an unrelated subsystem. I want a RegisterLabelWindows(WindowHost&) declared next to TLabelEditor and defined in its source. It adds the same item, with the same Labels1 name and &Labels caption, and it captures host by reference as before. Then the bulk code drops the include and keeps only Print Setup. The application's main then calls the new registration alongside RegisterQsoWindows and the others.

Any test fixture that builds a host from a list of registrars and expects the Labels item would now lose it. This fixture passes RegisterQsoWindows and RegisterExchangeWindows, and I add RegisterLabelWindows to that list. Other fixtures that rely on the item probably need a look. A test should confirm that Databases > Labels still exists exactly once and opens the editor.